The reading session itself owns the bookshelf and raises the "damaged shelf" notice, so reading and shelf bookkeeping are tangled together. Shelf recording should stand apart from the session. The Shelf command, the damage notice and the final reading position saved at shutdown must keep working.

Today CMainFrame::OnShelf reaches the shelf through m_pView->Session().Shelf(), and the damage notice arrives through the session's own notice signal. I want a separate recorder that is built from the session and listens to it, so the session no longer knows about the shelf. The frame holds a pointer to the recorder, exposes it through an accessor, and OnShelf asks the recorder for the shelf. The null check stays, because a shelf can still fail to load. The recorder's notice has to be connected to ShowNotice, or the damage message would never reach the status bar.

Ordering is the subtle part. The recorder is a Qt child of the frame and is created right after the view. The session's last position has to reach the shelf while the view is torn down, so the recorder must still be alive at that point. I'll note this on the member and check that the child destruction order really gives that. The test should pin down two things. After LoadRecords on a damaged shelf, the session emits no notices and the recorder emits exactly one, starting with 书架已损坏. The shelf rebuilt from history should have one book, with the expected title and progress.